A batch today moves or copies photos and their companion files under new names, and may rewrite their EXIF capture date, but it leaves no account of what it did. Only the system log and alerts remain. There is no way to see afterwards which file went where, which were skipped as missing or undated, which failed, or what date a photo had before the shift. We want every file a batch touches to be accounted for, with enough detail to list past batches and to undo one, companions included. Runs that do not ask for this account should behave as they do now.

Right now `PhotoEngine` drops everything it learns about a file once the file is handled. `shiftedCaptureDate` reads the chosen field (digitized or original), shifts it when the fix-time control is on, and for a file that is missing or has no usable date it only writes a log line and maybe raises the latched alert. `placeMember` copies when rename is on and moves otherwise, treats `kAlreadyExists` as benign, and can rewrite the date in the placed file. `placeCompanion` does the same without the date, except that it treats `kAlreadyExists` as a failure like any other error. None of these steps gives anything back to a caller, so a history or undo feature has nothing to build on.

I will give the engine an optional sink, a `BatchRecorder*` that is null by default and set through `setRecorder`. I prefer this to sending outcomes through `EngineHost`: every existing user of the engine keeps working untouched, and the benchmark can run with the journal on or off and compare the two. Each file then produces one `PhotoOutcome` record. For the early exits, where only a kind and a source are known, a small `report` helper does the job. That covers the two not-found exits and the no-date exit in `shiftedCaptureDate`, and the case in `placeMember` where the source disappears between the existence check and the move.

An undo needs the date the photo had before the shift, and only `shiftedCaptureDate` sees it. It will therefore fill an out parameter with the raw field text, or an empty string when the field is absent. `processSet` stores that text on the new `oldDate` member of `Item`. When the date write succeeds, the outcome gets the digitized flag, the old date and the shifted date. When the write fails, the file is still placed, so the kind stays Placed, and the "#17" message is attached as the error. The placed flag keeps its meaning of `!error || sameAsSource`. A photo that already has its name is recorded as Placed with its own source as the target. `copied` is set only when a copy really happened, that is, when copying was on and the target was not the source itself. Otherwise an undo might delete the only copy.

Companions need a record of their own, or an undo would leave an XMP or MOV stranded under its new name. I reshape `placeCompanion` around this. A companion that vanished still returns quietly. Every other attempt is recorded as Placed or Failed, and after that the existing log-and-alert path for a stranded companion runs unchanged. A companion whose target equals its source still returns before anything else and gets no record. That is acceptable, because nothing moved.

Some edge cases need care. If a member is not placed, an error must exist, so reading `localizedDescription` is sound. I still need to check what the branch for errors other than `kAlreadyExists` does after it logs, and whether it returns before the record is built. If it does, those failures would go unrecorded, so I should confirm they reach the journal. When fix-time is off, no date fields are filled in, which is correct. The header comment for `shiftedCaptureDate` must describe the new parameter.

Tests should use a fake recorder and check several things: a record for each kind, the old and new dates and the digitized flag after a shift, `copied` staying false for a file that already has its name, companions recorded both when they succeed and when they fail, and a run with no recorder that behaves exactly as it does today.